One global program-state object holds everything: the function table, the current entry and variable list, the added count, batch mode, unsaved entries, lost saves and reader errors. Temporary loads, such as file comparison and read-back checks, have to save and reset its fields one at a time, and are easy to get wrong. The table-related state should be its own unit that can be swapped out and restored as a whole.

Right now the table-creation code resets everything with `program = ProgramState{}` and then builds a fresh `FunctionTable`. `releaseTable` and `completeEntry` write `program.table`, `program.currentEntry` and `program.currentList`. The aside loaders copy the whole `ProgramState`, then give it a fresh `table` and clear `currentEntry`, `currentList` and `addedCount` one by one. A new field would have to be cleared there as well. I am defining a global `workspace` here, next to the table code that owns it, and pointing `createTable`, `releaseTable` and `completeEntry` at it. `createTable` then resets only the workspace, not the unrelated program flags.

Elsewhere, `loadAside` and `readBack` keep and restore the `Workspace` by value, alongside `program`. The added count seems to move onto the table, going by `workspace.table->addedCount`, and batch and unsaved tracking go into a separate `saveRecord`. `readerErrorCount` stays in `program`. A test should check that a temporary load restores the caller's table and current entry and list, and that reader errors still accumulate across the load.